The engine, the Qt window and the service share one settings type that mixes engine-wide options with the window's own. The engine side should work only with the settings it actually uses, and the window's alarm display should take those same engine settings. The point is a clean split between front ends and the engine.

Today AlarmDisplayTick and AlarmSoundDue take a ProgramSettings. They read only engine-level fields: the HM, T2 and T1 enable switches, plus SignalOffDataSound for the no-data sound. The engine's own settings are becoming EngineSettings, declared in engine/engine_settings.h. Alarm rules, the no-data warning text, ReportAlarms and the autosave follower are all moving to that type. So these two declarations must take const EngineSettings& to match their definitions. Otherwise the window would have to keep the old type alive just for them. I am not widening them to the window's own settings, because nothing here needs window-only options.

The behaviour must not change. The tick still visits humidity, then T2, then T1. The flash conditions still look at the raw flags whether a channel is enabled or not. The sound is still due on an enabled alarming channel, or on no-data when its sound is switched on. This header's include probably needs to move to the new settings header as well. Tests of the tick and the sound should build an EngineSettings and pin down that ordering, the latched-flag flash rule and the sound conditions.